Unsaved edits in the programmer's editors are easy to lose today. Opening a programmer file or reading the station overwrites every editor with no warning, even after many changes that were never saved or written. There is also no way to take back a load that replaced the wrong values. I want the program to keep track of whether the editors hold edits that have not been kept anywhere. Before a file open or a station read discards such edits, it should ask first and offer to save them. Loading a file should be undoable as a single step.

Right now `SaveProgrammerFile` and `LoadProgrammerFile` return nothing. They only write a journal event for success or failure. `fr_button4PClick` checks `stationBusy` and then goes straight to the open dialog through the file-local `ChosenFile`. `fr_button5PClick` asks for a path only when `CurrentFile` is empty, then saves. Nothing records whether the editors differ from the last file loaded or saved, or from the last station write. So nothing can warn before a load overwrites them, and `ApplyToEditors` changes them with nothing recorded that could undo it.

The fix is a notion of "edits kept" plus an edit history. Each successful save or load marks the edits as kept against that path. A successful station write does the same through `EditsKept()` with no path. Before the open command and the station read, a check asks the user and may save. For the check to offer "save first", it needs a save that says whether it happened. So I split the body of `fr_button5PClick` into a `SaveCommand` that returns false when the dialog is cancelled or the write fails, and I make both file functions return bool. The other obvious option is to mark edits kept inside the button handlers. I reject it because the prompt would then have no result to act on. `ChosenFile` moves to a shared file-dialogs unit so that code outside this file can use it too.

Edge cases matter here. A failed read must leave the editors as they were, record no history step, and not mark anything kept. Wrapping only `ApplyToEditors` in `history->Step("загрузка файла", ...)` inside the try, after `ReadBand`, keeps the step from being recorded when the band check throws. That wrapping also turns a whole load into one undo step, not a string of single control changes. A failed write leaves the edits counted as unsaved. The station read probably should also apply its record as a single step through a shared `ReadIntoEditors`, and that still needs a look. The File menu gains two entries, probably undo and redo, so the menu-bar test now expects 7 subitems.

Tests should pin down these cases. After a save or load succeeds, the editors count as kept. After a failed read or failed write, the kept state does not change. Cancelling the save dialog makes the save report false. One undo after a load restores every editor to its earlier value. Opening a file with unsaved edits prompts first, and declining leaves the editors untouched.